When the operator types a TCP port like "70000" in the setup, the IP server toggle takes the text as a plain integer with no range check. An out-of-range port should be brought to the nearest valid bound and logged to IP_EXPlog.TXT, so bad input is visible and the server still starts.

Today IpServerToggle::toggle reads the port with integerFromText on the setting's text. That only tells whether the text is a number. It ignores the range in the settings table row, so "70000" is passed to setPort unchanged, and a text that is no number is dropped without a trace. Other callers that read a number from a text setting probably need the same handling. So I am giving Settings one entry point, number(key, logs), and not adding a range check inside the toggle. Settings already knows each row's minimum and maximum. The new function forward-declares LogBook to keep the header light and returns std::optional<int>.

For a row that is not a number row, the bounds fall back to the int limits. Text that is no number logs a conversion failure and returns nullopt, and the toggle then keeps the old port. A clamped value logs the out-of-range message and still returns the bound. The toggle needs a LogBook reference through its constructor. The test should set "70000", check that "port 65535" comes before "activate", and check that the log contains "'70000' is out of range 1..65535; 65535 is used".